When a level file is refused, the reason given is too vague to act on. "the file is shorter than the level header" and "the X lump lies outside the file" do not give the sizes, offsets or lengths involved. A negative field and a lump that overruns the file produce the same message. A file whose faces, vertices or mesh vertices are empty gets past the checks, even though nothing can be drawn from it. Meshes that refer to vertex offsets too large for the video device's index range are also not caught. Each refusal should state the concrete figures, so a broken or oversized level can be diagnosed from the message alone.

Today CheckLumps reads each lump entry after the 8-byte header prefix. It refuses the file in three cases: the offset or length is negative, the range does not fit in the file (both through one combined condition), or the length is not a multiple of the record size. All the messages are fixed phrases such as "the vertices lump lies outside the file". They give no offset, no length and no file size. Because negative values and overruns share one branch, the reader cannot tell which one happened. The short-header message also omits the actual size and the needed kBspHeaderSize. Messages like these are fine for a developer stepping through the code. They do not help someone looking at one line of output about a file they downloaded.

I will split the combined condition into two checks, each with its own wording. Both get a suffix built by a small helper, LumpFigures, which appends the offset, the length and the file size. Putting that in a helper keeps the two call sites identical in form. The record-size message will gain the length and the record size. The short-header message will gain the size found and the size needed. I am also dropping the leading "the" and starting each lump message with the lump name. The caller prefixes the text with "The BSP Data is damaged: ", and it now also hands the text to kvFileProblem with the file name, so a bare noun phrase reads better there.

There is a second gap: empty lumps. A file with zero-length faces, vertices or mesh-vertices lumps passes every current check, because zero is a whole number of records and always fits. Later the loader would have nothing to put in a vertex or index buffer. Creating a zero-sized buffer probably fails with a less helpful error, or produces something degenerate. After the node check I will refuse when any of kLumpFaces, kLumpVertices or kLumpMeshVerts has length zero, naming the lump. Other lumps can legitimately be empty, so I am limiting the check to those three.

The third need concerns index width. Mesh-vertex offsets are relative to the face's first vertex, and CheckFaces already checks each offset is non-negative and below face.numVertices. The loader in another file will now pick 16- or 32-bit indices with ChooseIndexWidth, and it refuses the file when the device's MaxVertexIndex cannot reach the largest offset. To do that it needs the largest offset and the face that holds it. CheckFaces is already walking every offset, so it is the cheapest place to record layout.maxMeshOffset and layout.maxMeshOffsetFace. That means its layout parameter stops being const. The update only happens after the range check passes, so the recorded maximum is always a valid offset. Both fields must start at zero in BspFileLayout; I still need to confirm that.

An alternative would be a second pass in the loader over the mesh vertices. That would duplicate the bounds reasoning and read the lump twice, so I prefer to gather the maximum during validation.

Tests should pin down several things. The short-header message must include the actual size. A negative length must give the "negative offset or length" text with its figures. An overrunning lump must give "runs past the end of the file" with offset, length and file size. A ragged lump must report its length and record size. Each of the three lumps, emptied in turn, must be named as empty. The recorded maximum offset and its face must match a fixture built with a known large offset.